In order_regions, the progress offset is held in a local named first_step. The name says nothing about its unit, even though it is a byte count added to bytes_done. It should be named so that its meaning as a number of bytes is plain to readers. Progress behaviour must not change.

In order_regions, the constant layout.output_bytes + layout.copied_bytes is a byte offset. It stands for the work already counted before regions are reordered: every line's first move, where lines copied straight count twice. Inside the run_in_parts lambda, part 0 adds it to the running bytes_done total and passes the sum to run.progress.update. The name first_step reads like a step index or stage marker, not a quantity of bytes, and it sits beside bytes_done and largest_bytes, which both carry their unit.

I am renaming it to first_step_bytes rather than rewording the comment above it, because the name appears at the call site, away from that comment. The rename touches only the declaration and its one use in the update call, and the value and arithmetic stay as they are. Nothing new needs testing beyond the build passing and progress values staying unchanged.